Asking for the auto-recover folder's path currently creates that folder on disk as a side effect. Merely naming the folder, such as when a context starts or a test checks the configured path, should leave the disk untouched. The folder should come into being only when an auto-recover file is actually saved.

Right now ProxyContext::GetAutoRecoverFolder works out the path, either the configured one or "autorecover" under the editor data folder. Before returning it, it checks fs::status and calls fs::create_directories, and it logs "Unable to create auto recover folder" if that fails. So just resolving the path leaves directories behind. I am moving the creation step into the save path. In this file I add a small MakeFolder helper in the anonymous namespace with the same status check and the same log text. SaveAutoRecoverFile calls it on context.AutoRecoverFolder() just before the try block that writes the file. If creation fails, I only log it; the write that follows then fails and reports through its usual path.

Tests need to change to match. The ContextFolders test should now expect that neither the configured folder nor the editor folder exists after lookup. The "cannot be created" logging case moves to the save tests. The killed-engine test iterates the folder before any save has happened, so it has to pass an error_code to directory_iterator. A save test should pin down both cases: a missing folder gets created, and a blocked path gets logged.